The window fuzzer only checks the shape of what the windows show. It allows at most one message per press. It checks that fields look like grouped whole numbers, that stakes and totals end in hundreds, and that each table profit matches the payout and total shown beside it. A wrong stake, a wrong total, a wrong message, or a failed press that wipes or changes earlier figures would all pass. I want every figure, heading and message checked exactly against an independent working of the arithmetic. A failed press must leave untouched fields showing their earlier text.

Today the harness takes "defeats|start|odds", types the two amounts into the main window, picks a defeats index, and presses the calculation button and then the table button. It only counts message boxes, at most one per press. After a press with no message it applies loose checks. A regex says each field is a grouped whole amount. A suffix test says stakes and totals are "0" or end in "00". Totals must be at least stakes, and each table profit must equal its payout minus its total, both parsed back from the screen. None of this knows what the numbers should be. A stake off by a factor, a wrong message title, or a failure that clears fields the program should leave alone would all get through.

My fix is to write the arithmetic a second time inside the fuzzer, from its definition, without calling the program's own calculation code. I then compare every label and every message exactly. The alternative is to keep adding invariants like the profit identity. That never pins the actual values down, and comparing with the program's own functions would only test that the program agrees with itself.

The second working has to match the definition in its rounding and limits:
- The up rate is odds over odds minus one, computed in double and narrowed to float. Odds exactly one gives the divide-by-zero message, and a result past the float range, or NaN, gives the overflow message.
- A stake is rate to the power of defeats times start, rounded half up to hundreds as floor(x×0.01+0.5)÷0.01. It is kept as four-decimal fixed point using nearest-even rounding, which overflows outside the 64-bit range.
- A total adds each step's fixed value and re-rounds to hundreds after every addition, with checked 64-bit addition.
- Display rounds halves away from zero and groups digits in threes. The double path must never print "-0".

The start amount rounds to a 32-bit integer or overflows, and huge odds saturate to infinity as a float. Each message is compared as "title / text". That covers the "数値を入力して下さい" prompt for non-numeric input, the hundred-yen and 1.0-times thresholds, and the overflow text. Validation order matters: start is checked before odds.

Before each press I record the current text of every field the press may touch. That text stays the expected value unless the working succeeds, so a failure must leave the fields as they were. On the main window, a zero total also leaves them alone. For the table, if the window was not already open and the fill fails, no table window may exist and nothing else is compared. If the window was open, its old cells must survive. A table profit of 2^53 or more cannot be stated exactly in a double, so I drop that cell from the comparison rather than guess. The table headings for start amount, odds and up rate are compared too, the odds and up rate using the program's single-precision text form.

Finding windows, reading a control's text and clicking buttons is now needed by the window tests as well. I'll move these into a shared driver that both use, instead of keeping private copies here. Reading text through the widget's "text" property, or a combo's current text, lets one helper serve labels, boxes and lists.

Input parsing gets simpler. Splitting on '|' now requires exactly three parts, so extra bars are rejected instead of landing in the odds. Defeats now comes from the integer value of the first four characters modulo 20, or -1 for a leading minus. The message hook records title and text rather than just counting boxes.

The QApplication becomes a heap object that lives as long as the process. I also drop the fontconfig leak suppression. Whether that suppression is still needed deserves a look once the fuzzer runs under the sanitizer.